Converting or restoring a data file reached through a symbolic link should work on the file the link points to. The link must stay a link, the converted or restored contents must land in the real file, and the backup and temporary files must sit beside that real file, not beside the link. This must hold for a chain of links and for relative targets. A link that leads nowhere should simply fail: nothing is converted, no file is created at the missing target, and an existing backup stays put. The command line, the dialog and the library should all agree on where the backup lives.

As things stand, conversion probably derives the backup and temporary names straight from the path it is given, writes the new contents to the temporary file and renames it over that path. When the path is a link, the rename replaces the link with a regular file, and the `.bak` lands in the link's folder. A later restore, or the dialog loading the real file under its own name, then looks in the wrong place. The restore error text on the command line also builds its backup path from the raw argument with `BackupFilePath`, so it would name a file that conversion never wrote.

My plan is to resolve the given path to the real file first and do all the work on that. I will add a `ResolveFilePath` beside `CheckRegularFile` that calls `realpath` and maps a failure through `LastSystemError`. `realpath` follows a whole chain of links, resolves a relative target against the link's own folder, and fails on a dangling link. I prefer it over `std::filesystem::weakly_canonical`, which would happily return a path for a target that does not exist. Writing through the link in place would keep the link too, but it gives up the temp-then-rename step. Backup naming then comes from the resolved path, so the command line's restore message should use `ConversionBackupPath` and no longer needs `FileNames.h`. The dialog's check for an existing backup when a file is loaded needs a look, so that loading through a link finds `data/log.txt`'s backup and offers "Restore Data".

For edge cases, a dangling link has to come back from make as `kMakeBackupFailed`. From restore it has to come back as `kRestoreCopyBackFailed`. In both cases the link stays, the `.bak` sitting next to the link is left alone, and no file appears at the missing target. The file-system test should check that a two-link chain resolves to the canonical name, and that both the dangling link and a missing path give `NotFound`. A failed resolve must also leave the output string untouched.

The conversion test uses two folders, `links/day.log` → `links/hop.log` → `../data/day1.txt`. It checks that `ConversionBackupPath(link)` is `data/day1.bak`, that both links survive make, and that `links/day.log` survives restore. The real file must get the marker and hex lines, and the backup must hold the original records. No `.tmp` or `.bak` may appear in `links` or be left in `data`. After restore the backup is gone. A command-line test and a dialog test should cover the same round trip through a link.